The penalty shoot-out cannot run without the screens. Drawing the result, stepping the break screen and settling the tie are all done by reaching into widgets on the match screen and the between-periods screen. So the shoot-out logic cannot be run or tested without a live UI, and it is split across two screen classes. I want the shoot-out and its settlement to live with the rest of the match flow, away from any screen, and to report what should be displayed. Players must see exactly the same scores, messages and buttons as they do today.

Today `MatchScreen::PenaltyShootOutStep` and `BetweenPeriodsScreen::ApplyShootOut` both work directly on widgets. The first sets the break phase to `ShootOut` and calls `ShowPhase` on `g_.HZ`. It marks the week as gone to penalties and draws `k` as `roundHalfEven(random.next() * 4)`, so the loser scores k and the winner k+1. It stores the shoot-out totals in the sheet and writes them into `hz.tb` and `hz.ta`. It then builds the verdict text with the home side's penalties first and puts it in `Label3`, calls `ShowScore` with the score from open play, and shows the break screen. The second copies the shoot-out totals into the goals, redraws the sheet and the break score, and books tournament matches for national and club-cup weeks. For other ties it hides the verdict, shows `Command1`, clears `extraTime` and shows the match screen.

The game rules and the presentation are tangled together, and the rest of the match flow is already moving onto a `MatchEngine` that holds `g_` and a `MatchView`. The full-time, kick-off and minute-loop code now call things like `view_.ShowMatch`, `ShowNextWeek` and `ShowEndOfMatch`. I'll make both shoot-out functions members of `MatchEngine` and route every visual effect through the view. The alternative would be a thin helper that keeps poking `g_.HZ` and `g_.Form2`, but that keeps the hidden screen dependency. The point is that the engine never names a widget.

The mapping stays faithful. The phase label goes through `ShowBreakPhase`, and the verdict through `ShowShootOut`. That method probably also has to set the two shoot-out captions the engine no longer writes, so I need to check its body. The old score-and-show pair becomes `ShowBreak`. `ShowBreak` calls `ShowPhase` a second time and draws the score with `ShowBreakScore`. That function reads the sheet at call time, so it still shows the open-play score, because the goals are not overwritten until `ApplyShootOut`. In `ApplyShootOut` the same call comes after the copy, so it shows the totals with penalties added, as before. In the cup branch, `HideShootOutVerdict`, `ShowNextWeek(true)`, `ShowSheet` and `ShowMatch(true)` replace the widget calls, and `extraTime = false` stays between them.

`BookTournamentMatch` now needs the view, since it too touches the screen, so its signature and every caller have to pass `view_` along. Each function file that drives the match also swaps its `match_screen`/`between_periods_screen` includes for `match_engine.h`. Whatever calls `ApplyShootOut` on the between-periods screen has to go through the engine instead, probably via `ContinueAfterBreak`, and I need to confirm that.

A test with a recording fake view should pin down several things. The shoot-out totals differ by one in the winner's favour, with the loser's penalties between 0 and 4, and the sheet goals stay at the open-play score until `ApplyShootOut`. The verdict text puts the home side first when the venue is away, `wentToPenalties` is set, and the break phase is `ShootOut`. After `ApplyShootOut`, national and club-cup weeks reach `BookTournamentMatch` with `MatchEnd::Penalties`. Other ties must leave `extraTime` false and ask the view to show the next-week button and the match.